The ordinary-move path in make_move, which nearly every move takes, is inlined into it. The records are worked out from game_ply there, and their addresses may be recomputed at every use. That path needs tightening, because it is the hottest code in move making.

Today make_move handles KIND_NORMAL moves by calling make_steps::make_ordinary straight from its own body. That body is probably inlined, so the ordinary path shares make_move's registers and its treatment of the records. Castlings and en-passant captures already go through make_special_move, a noinline function that takes the move and both records as arguments. I want the ordinary move to work the same way. With a noinline make_ordinary_move that takes old_record and r as references, the addresses come in once as arguments and are not re-derived from game_ply wherever the records are used. make_ordinary now performs its byte stores first and then reads fields back from memory, which fits a function of its own.

The two branches still split on move.kind. The ply, search_ply and side_to_move updates stay as they are. A test should check that ordinary moves, promotions and captures give the same records, keys and boards as before, and that unmaking them restores the old position.